The host tool's code that drops a redundant Zip64 end record and rewrites streamed or Zip64-marked members still reads and writes ZIP fields at bare numeric offsets. It also keeps private copies of flag bits, the Zip64 extra id, the Zip64 signature and record sizes. The shared format module is meant to be the one place that says where each field lies, for both the stub and the tool. This code should use that shared layout too, so the two cannot drift apart. The bytes it produces and the archives it accepts or refuses must stay exactly the same.

Today this code counts every field from the start of a record, signature included. `HasZip64Fields` and `RewriteStreamedMembers` read the local header's name and extra lengths at 26 and 28 and the sizes at 18 and 22, then patch version, flags, CRC, sizes and extra length at 4, 6, 14, 18, 22 and 28. `DropRedundantZip64End` spells out 0x06064B50, the sizes 20 and 56, and a `read64` lambda. It also indexes the locator at 4, 8 and 16 and the Zip64 end record at 4 through 48. `WithoutZip64` walks extra records with a literal 4 and 2. On top of that, the file keeps its own `kFlagEncrypted`, `kFlagDescriptor`, `kExtraZip64` and `kVersionDeflated`.

The shared records header counts fixed parts from just after the signature. So I can't drop its field names into the old arithmetic. Each base pointer has to go through `FixedPart` first, and every old offset shifts down by four. Checking each one: 24 becomes `kZ64EntriesOnDisk` at 20, 48 becomes `kZ64CentralOffset` at 44, and the locator's 8 becomes `kZlRecordOffset` at 4. The expected Zip64 size value, 56 minus 12, equals 52 minus 8, which is `kZ64RecordSizeCounted`. I still need to confirm that `kZip64LocatorSize` and `kZip64EndRecordSize` really are 20 and 56 with the signature counted. The bounds check and `zAt` depend on that.

For the local header I'll decode into `ZipLocalHeader`, copy it, set the changed fields and encode it back. That reads better than a series of `WriteLe` calls. It also covers the version-lowering rule: 4.5 drops to 2.0 only when a Zip64 record was actually stripped. The risk is that encoding writes every field, not just the ones I set. So `DecodeLocalHeader` and `EncodeLocalHeader` must round-trip time, date, method and the rest unchanged, and that needs a look. The central copy and the end record I'll patch in place through named offsets. Decoding and re-encoding a whole central record for three fields isn't worth it, and its variable length comes from `CentralRecordLength`, which this code calls rather than defines.

The descriptor check needs care. The signed form needs eight bytes for the signature and CRC. Bounding it by `kDdCompressedSize` gives the same eight, since the CRC sits at 4 and the uncompressed size at 12. The bare form opens with the CRC and needs four bytes. I'll keep `ReadLe32(&bytes[dataEnd])` there with a comment rather than an offset from the signed layout. The end-record search should decode the comment length through `DecodeEndRecord`, and it must still require the comment to reach exactly to the end of the file. The mark checks (0xFFFF counts, 0xFFFFFFFF sizes) become the shared marks.

Beyond this file, the include switches from the config block to the records header. I need to check that `ReadLe64`, `Put32`, `kSpanningSignature`, `kEndRecordSignature`, `kLocalHeaderSize` and `CentralRecordLength` all still resolve. I also need to make sure nothing else relied on the removed local constants. `kCentralLocalOffset` and `kEndCentralOffset` were counted from the signature. Their replacements `kChLocalHeaderOffset` and `kErCentralOffset` must only ever be used behind `FixedPart`.

Tests should pin the output bytes, not just validity, because this change should have no visible effect. Run streamed archives with signed and with bare descriptors, an encrypted streamed member that keeps its descriptor, and a member with a Zip64 extra record and version 4.5. Compare every output byte with what the current code produces. For `DropRedundantZip64End`, cover the accepted case with a prefix before the archive. Also cover each refusal: extensible data, a nonzero disk, more than one disk, mismatched counts, a marked end-record value, and a Zip64 record not directly after the central directory.